Every draw in a shot of the measurement tree currently goes through a virtual call on the builder to fetch the next uniform number. Shots that take many draws pay for that indirection at each measurement node. The tree should read the run's generator directly. The random stream and the results must stay exactly the same.

Right now ShotTree::shot walks from the root and, at each measurement node, calls sample_index(cur->cdf, builder_.uniform()). Builder::uniform is a pure virtual. In the Python binding it forwards to a wrapper that calls bitgen_->next_double(bitgen_->state), so each draw crosses two calls before it reaches numpy's generator. I want ShotTree to hold a plain function pointer and state pair, taken at construction, and call it directly. That removes the vtable hop and the wrapper. I could give Builder a non-virtual accessor instead, but that still couples the draw to the builder object. A std::function would add its own indirection. A raw pointer pair matches the bit generator's own next_double/state shape exactly, so the binding can hand its pointers straight through.

The constructor gains a third argument, which means Builder loses uniform(). run_tree passes circuit.uniform(), and the fake circuit in the tests exposes a static next with `this` as the state. The draw order has to stay the same, one draw per measurement node on the path. The existing tests pin this down through draws.at(next_draw++) and the next_draw counts.